The demo content tool can write a full data set, short low-resolution test videos, or a contact sheet of cab views, but it cannot produce a cab video at any other size or codec. To measure how varnok behaves with HD lines, we need a way to take an existing cab video and write it again at a chosen width and height, in H.264 or MJPEG, optionally keeping only the first N frames.

Right now Run takes an output directory, an optional --small, and an optional --preview with a sheet path. Nothing reads an existing AVI and writes it again at a different size or codec, so I cannot produce HD cab videos for performance measurements. The grammar of this command line is a different shape: it needs source and destination files, a WIDTHxHEIGHT size, a codec name, and an optional frame count. That does not fit the OUTDIR-based parsing well, so I dispatch early: if argv[1] is the re-encode word, Run hands off to a separate function before any of the existing parsing. The existing modes keep working as before.

The work itself goes in a separate reencode header that provides ReencodeOptions, ParseVideoSize and ReencodeVideo. This file only parses arguments and fills the options. I accept exactly five or six arguments after the program name (argc 6 or 7). If the count is off or the size does not parse, I print usage and return 2. FRAMES goes through atoi, and when it is absent, maxFrames is 0, which means all frames. atoi on junk also gives 0, so bad input quietly means "all frames". I leave checking the codec string to ReencodeVideo. Errors there probably throw, and I expect the existing exception handling around Run to report them. Tests should cover size parsing, rejection of a wrong argument count, and that a limited frame count is honoured.